When the file list is narrow, sizing every column to its text pushes the Size and Modified columns behind a horizontal scroll bar. The columns should fit inside the list: Name and Type give way and show cut text, with the whole text available on hover. A column the user has sized by hand should stay as they left it.

Today both places that fill the list, listImage and fileListChanged, loop over columnCountShown and call resizeColumnToContents on each column. When the widths add up to more than the viewport, the list scrolls sideways, and the short but useful Size and Modified columns end up out of view. Sizing only once after filling is also why a later resize, or a scroll bar coming or going, leaves the widths stale. So I want one fitting method on the view that both callers use. It also has to run from viewportEvent on Resize. I chose that over resizeEvent because the viewport's width is what changes when a scroll bar appears.

The fitting works like this. Each column asks for the larger of sizeHintForColumn and the header hint. If the total fits the viewport, each column gets that width. If not, the columns other than Caption and Type keep their widths, and those two share what is left. The name gets at most three fifths of it, and each gets a floor of 30 pixels. Hidden columns are skipped. This only applies in Report style and only when Type is one of the shown columns. Once the user drags a column edge, I stop refitting. I detect that through sectionResized, and I guard my own resizes with a flag so they don't count as a drag. clear() resets the flag that records the drag. The model should return the full text as a ToolTipRole, because the elide will cut it. Tests should check that at a narrow width the last column ends inside the viewport, and that once the splitter widens the list, each column is wider than its longest text.